The spell checker's word list loader strips only ASCII white space from each line. A line padded with Unicode white space, such as a no-break space, keeps that padding and ends up as a bogus dictionary entry. Trimming should treat white space the same way the rest of the project does.

Today, `TurkishSpellChecker`'s constructor walks the bundled text line by line. It drops a trailing '\r' and passes the line through a local `trim_ascii_space`, which removes only ' ' and bytes 0x09 to 0x0D from each end. Any multibyte Unicode space stays in place. Lines that hold only such a space are not skipped as empty, and a trailing one stays glued to the word that `add_lowercase(to_turkish_lower(...))` stores. Meanwhile, the PII code is moving from `pii::is_unicode_space` and the local `is_regex_space` to a single `utf8::is_space`. The old `is_regex_space` meant Unicode white space plus the ASCII controls, so `utf8::is_space` probably means the same. I'd rather trim here with a shared `utf8` helper built on that predicate than widen my own lambda. That keeps one definition of space across the project.

The split of a word from whatever follows it still uses `find_first_of(" \t")`, and I need to check whether that is enough for the dictionary data. A test should feed lines with leading and trailing no-break spaces, and a line made only of Unicode spaces. The first kind should give the bare word, and the second should be skipped.